A UDP forwarding rule runs entirely on a single data-path loop. Its listening socket, its session table and every session's socket live there. However many loops the service has, one busy UDP rule is limited to one thread, while the other loops sit idle for it. UDP rules should be able to spread their clients across all data-path loops. Each client's datagrams must still stay in order and must still stay with that client's own session. The rule's overall session bound must hold as before, and so must its status, its stop behaviour and its connection listing.

Today `Manager::startUDP` binds one IPv6 UDP socket through `listenUDP6`. It picks a loop with `loops_.next()` and builds a `UDPForwarder` on that loop's executor, recording `loopIndex`. It then posts `start(fd)` there. Stop and restart run `closeAll` on that one loop. `connections` co_spawns `collect` on that one loop. `status` reads the forwarder's `running` flag. Everything the rule does is tied to a single thread. That is why there is no lock on the session table, and it is also why throughput caps at one core.

To spread the rule across loops I want one listening socket per loop on the same port, using SO_REUSEPORT. The kernel hashes each datagram by the client's address and port, so a given client always reaches the same socket, and therefore the same loop. Each loop keeps its own session table, so nothing needs a lock and ordering per client holds. The alternative of keeping one listener and handing datagrams off to other loops would add cross-thread queues and hurt ordering. The approach of one socket per loop lets the kernel do the spreading. `listenUDP6` gets a `shared` flag that sets SO_REUSEPORT. On failure it closes the fd and returns an error, as it does for bind failures. The existing comment about avoiding SO_REUSEADDR still holds: reuse is only wanted among our own sockets.

In `startUDP`, sharing is on only when `loops_.size() > 1`. The first socket must succeed, or the start fails with its error. Later sockets may fail, for example when descriptors run out. In that case I stop there and use only the loops that got a listener. The forwarder receives the executors for exactly those loops. The per-loop state moves into a shard type, built in the forwarder's constructor, each shard with its own `loopIndex`. The session limit is divided among the shards, with a minimum of one per shard, so the rule holds more sessions than its limit only when the limit is smaller than the number of shards. Each shard's `start` is posted to its own loop.

A single `running` bool no longer fits when several listeners can fail on their own. I replace it with a `receiving` count, set to the number of sockets. A shard whose `assign` fails decrements it. The rule counts as running while the count is above zero, in both `startUDP` and `status`. When restarting a rule whose listeners are all gone, the dead forwarder's context is cancelled and `closeAll` runs on each shard's loop. `stop` does the same loop by loop, so that the port is free and every session is closed when it returns. `connections` walks the shards in turn, co_spawning `collect` on each shard's loop, and then calls `finishView` once. Because the walk is sequential, the shared view is never touched by two threads at once. Shared counters such as `sessions` and the byte totals stay on the forwarder as atomics. `status` still reads them there.

The shards' async callbacks must keep the forwarder alive. They capture `fwd.shared_from_this()` alongside the shard pointer. The shard's `start` also has to reset its listener when assign fails, and it still has to respect the cancelled context.

Tests should check that several clients spread over the loops are all forwarded, and that the connection listing gathers sessions from every loop. The eviction test has to account for the limit now being per shard. That test probably needs a manager with one loop, so the order of evictions stays predictable. The iperf test's rate may need easing, since buffering now happens per socket.